The account dialog's file picker, used to choose the wave file played or the program run on new mail, is hard to read and hard to test. Its class, child widgets, handlers and object names are all opaque numbered labels that say nothing about what each one is. I want every one of them to have a descriptive name, in step with the account and message windows. The picker must behave exactly as it does now. Window positions that users have already saved must still be restored.

The picker class derives from the work-area dialog base and builds a vertical layout. It has a title label, then a row holding a panel with the current-folder label and three small buttons. Those buttons are up one level, details view and play wave. Below that come the shell folder list, a file name field, and Cancel and Ok. It also owns a wave player. Every member and object name but the file name field's is a numbered leftover. The buttons only make sense through trailing comments in the header, and the handlers are named after those labels. A reader or a test has to know which number means what. Tests for the sibling account dialog already look up children by object name, so those names are effectively an interface.

I will rename the class to FilePickerDialog. Its base becomes WorkAreaDialog, which matches the rename of the shared base. Each member gets a name that says what it is, such as titleLabel, folderList, folderPathLabel, fileNameEdit, upOneLevelButton, detailsButton, playWaveButton, okButton, cancelButton and wavePlayer. Each object name matches its member name, so findChild lookups read naturally. The handlers become OnUpOneLevelClicked, OnDetailsClicked, OnPlayWaveClicked, OnOkClicked, OnFolderListChanged and OnFolderListDoubleClicked. Now the connect calls read as plain sentences. Inside the folder list widget, the list and details views get object names that describe them, so the picker no longer depends on its old name. The header comments that explained what each numbered button was can go, and so can the mention of the old class name in the file's top comment.

I considered renaming the settings key too, but I will not. RestoreWindowPlacement and SaveWindowPlacement keep using "TForm3". That string is persisted in users' settings, and changing it would quietly drop every saved size and position for this dialog. It is a storage key, not an identifier, so it stays as it is. done() also still stops the wave player before handing off to the base class's done.

Behaviour has to stay identical. Prepare still turns a relative start path into one under the program folder. It shows the wave title, the "*.wav" filter and a visible but disabled play button when PickWave is set. Otherwise it shows the program title, a "*.*" filter and a hidden play button. The folder-change handler still updates the path label. It puts the first selected name in the file name field only when that name is not a directory, and it enables play only when the button is not hidden. A double click still opens only folders, because a file is chosen with Ok. Ok still writes folder plus file name into the target field when there is one. The path label keeps plain-text format, so odd characters in a folder name never turn into markup.

Everything that names the old class must move with it. The account dialog that creates and configures the picker probably refers to it by its old name and needs updating. Any tests or style sheets that look up the old object names, including the inner list and details view names, still need a look. Because this is done alongside the account and message window renames, the base-class rename has to land at the same time, or the build breaks.

A test should build the picker with a temporary settings store and find every child by its new object name. It should check that Prepare sets the title, filter and play-button visibility for both PickWave values. It should also check that Ok writes the joined path into the target line edit. Finally, it should close and reopen the dialog and confirm that the placement saved under "TForm3" is restored.